The center server can only be run and inspected from the command line. There is no web dashboard for administrators and no way to create an administrator account. `serve` also speaks plain HTTP only, so a dashboard reached over the network would carry passwords in clear text. I want three things. First, a dashboard at /admin/ that lets people sign in only over HTTPS or when the server listens on a loopback address. Second, `serve --cert FILE --key FILE` to serve HTTPS. Third, `quarvel-center add-admin --db STORE --name NAME`, which reads the password from standard input so it never appears on the command line.

Today `serve` builds an `httplib::Server` on the stack. It calls `installServices` on it, sets the read and write timeouts, binds and listens. The usage text lists `serve` and `add-user` but no way to create an administrator. It also says `add-user` takes `--db FILE`, although it takes any store, so I'll correct that to STORE while I'm in the usage text. For HTTPS the server object has to be chosen at run time. Because `httplib::SSLServer` derives from `httplib::Server`, I'll hold either one in a `std::unique_ptr<httplib::Server>` and bind a reference named `server`. That way everything after the choice — the thread pool, `installServices`, the timeouts and the bind logic — stays untouched. Having two code paths or templating `serve` would only duplicate that setup.

For the options: giving `--cert` without `--key`, or the reverse, is a usage error, so I'll treat either one as asking for TLS and return `usage()` if its partner is missing. A certificate or key that fails to load must not leave a server that silently refuses every handshake. So I'll check `is_valid()`, print both paths with "not a usable certificate and key", and exit with 1 before any routes are installed.

The admin routes need two facts from `serve`: whether the connection is TLS, and whether the host is a loopback address. With those they can permit sign-in only where the password does not travel in clear over a network. I'll pass `{tls, isLoopbackHost(host)}` to `installAdmin` next to `installServices`. The admin forms will post bodies, and `postRoute` already handles the library's 8 KB limit on url-encoded bodies and the length checks. So it moves out of the anonymous namespace in the services file and gets declared in the header for the admin code to reuse. `notFound` stays private there.

`add-admin` needs `--db` and a non-empty `--name`, or it shows usage. The password comes from the first line of standard input, never from argv, where other users could see it. I'll drop a trailing carriage return so a line piped from a Windows tool still works. I'll require at least 8 characters and check that before opening the store, so a bad password fails without touching the store. The name goes through `cp932::fromUtf8` like other stored text. `admin::hashPassword` may fail, so it returns an optional. A failed hash and a failed `setAdmin` both report that the administrator could not be stored and exit with 1. `main` gets the new command next to `add-user`.

Tests will need to start the real server process more often now. The `Server` helper inside the kill test moves to a shared `CenterProcess` header. That lets admin tests start `serve` the same way and read the port from the "listening on" line.

The tests should pin down these cases:
- `add-admin` with a seven-character password exits with 1 and prints the message, and eight characters succeed.
- A password ending in "\r\n" is stored without the carriage return, so signing in with the bare password works.
- `--cert` alone prints usage.
- Unreadable PEM files exit with 1 and the message.
- A server on a non-loopback address without TLS does not let anyone sign in at /admin/, while a loopback one does.
- A large admin post goes through `postRoute` rather than hitting the library's limit.